The pieces module still offers two ways to get a recording's pieces. Alongside the views the processing run actually uses, it keeps an older call that copies every piece's full WAV image into memory, plus a WAV-header helper that only tests and benchmarks call. Its tuning constants also use a naming style unlike the rest of the code. The 44-byte header size is written out as a bare number in several places instead of coming from the recorder that writes the files. I want one public path to pieces, consistently named constants, and a header size tied to the recorder's.

Today the module exports `PIECE_SAMPLES`, `MIN_PIECE_SAMPLES` and `MIN_PIECE_RMS`, a `Piece` struct holding a whole WAV string, `wav_header`, and `split_into_pieces`. That last call runs `cut_into_pieces` and then materialises each view with `image_into`, silently skipping any that fail. Production goes through `PieceView`. The copying path holds every image at once, which is exactly what the view design avoids. Now it only serves tests and benchmarks. Keeping it public invites someone to reach for it again and lose the memory savings.

I'll drop `Piece`, `wav_header` and `split_into_pieces` from the module. I'll also move the longer doc comment about what pieces are kept (short final windows, quiet windows, missing files, truncated data chunks, unreadable samples) onto `cut_into_pieces`, since that is now the only entry point and the behaviour is the same. The constants become `kPieceSamples`, `kMinPieceSamples` and `kMinPieceRms`, with unchanged values. Their uses in `keep_window`, `window_start`, `cut_samples` and `cut_into_pieces` just follow the rename.

For the header size, I could keep a local constant of 44 in this file. But the number really belongs to the recorder's file format, so I'll include the capture writer header and use its header-byte constant. Then the image size in `image_into`, the sample offset passed to `read_samples`, `PieceBody::image_bytes`, the split in `copy_image`, and the `header_` array all use one figure. If the recorder's header ever changed, the images would stay consistent with the files. That constant has to be usable as an array bound, which it probably is, but I should check its declaration. In `copy_image`, the subtraction `kHeaderBytes - at` sits inside `std::min<std::uint64_t>`, so the comparison stays in 64-bit whatever the constant's own type. The line gets long, so I'll wrap it. `write_header` stays as the internal writer. `image_into` still takes its length from the requested size rather than the buffer size handed over by `resize_and_overwrite`.

The callers outside this file need follow-up. The fixture that writes test recordings and the benchmark's `write_recording` and `BM_PreUploadReference` call `wav_header`, so they need a test-side header writer. The backend tests that compare a request body against `split_into_pieces(...).at(0).wav` need a test helper that builds piece images from views the same way. Probably it should skip views whose image fails, as the old call did, so existing expectations hold. Every use of the old constant names in tests and benchmarks has to be renamed. The benchmark reference loop hardcodes 44 for its own byte layout, and that can stay as it is, since it models a plain reader.

While in the benchmark, I'll add the missing memory figure to `BM_ProcessMeeting`. It should take the resident set before each iteration, reset the high-water mark, take the worst growth, and report it like the other figures. The CSV output needs the same counters on every row, and this benchmark currently reports none.

Tests should pin down that an image from `image_into` is the recorder-format header followed by exactly the window's samples, at the length the header constant implies. The streamed base64 body should match base64 of that image across the header boundary, including reads that start inside the header. Window selection must be unchanged under the renamed constants: a final window under one second is dropped, and windows just below and at the RMS threshold go opposite ways, which the fixture's rms59 and rms60 windows already cover. Nothing should still compile against the removed names.